Synthetic phantoms can only render a Gaussian hot spot today. For testing, we also want a sharper-peaked spot whose falloff is exponential in the distance from the centre, chosen per phantom through its spec's profile setting, while Gaussian stays the default.

Right now makePhantom fills each pixel with background plus amplitude times exp(-d2 / (2·sigma²)), where d2 is the squared distance from (cx, cy). That is the only shape, so any test that needs a cusp-like spot with heavier tails has nothing to use. I'll compute the spot factor separately. When s.profile equals "exponential" it becomes exp(-sqrt(d2)/sigma), and in every other case it keeps the existing Gaussian formula. That keeps existing specs unchanged and reuses sigma as the length scale, so no extra parameter is needed. Noise addition with sd stays as it is.

The profile field on PhantomSpec probably has to be added with a default that leaves current behaviour intact, along with any parsing or config plumbing. Note that an unknown profile string silently falls back to Gaussian, which may deserve validation later. Tests should check that the centre value equals background + amplitude, that the value at distance sigma is background + amplitude·e⁻¹, and that default output is unchanged.